Text passed into the workbook writer goes into the saved XML unchecked. This covers sheet names, document properties, chart titles and series, cell text and formulas. A stray control character or other byte sequence that XML cannot hold makes the output something spreadsheet programs refuse to open. The writer should turn such input into XML-legal text by itself. In cell text, control characters should still reach the cell writer so it can escape them where the format allows. The writer should also record each distinct original text it altered, together with where it was used, so callers can warn users.

Today addSheet stores the caller's name directly on the new sheet. setText and setFormula pass their strings straight to setKeptText. Nothing checks whether a string can legally appear in XML. Document properties and charts probably get stored verbatim as well, and the serializer then emits whatever it was given. So one bad character anywhere in user data corrupts the whole workbook, and the caller has no idea why.

I want the fix at input time, not at write time. That way every stored string is already XML-legal, and I can describe where it came from while I still know the sheet, row and column. I'll add a template member, xmlSafe, that takes the text, an XmlControls mode and a callable that produces the location description. The common path returns early when IsXmlSafe says the text is fine, so the callable isn't invoked and no location string is built on every setText. When the text does need changing, XmlSafeText does the work, and I record a ChangedText holding VisibleText of the original plus the location. I skip the record if an entry with the same original is already in changed_, so repeating the same bad string in a thousand cells produces one note. The lookup is linear, which is fine as long as the list stays short. The header, changed_, ChangedText and the helper functions still need to be declared or checked elsewhere.

The mode matters. For cell text I pass XmlControls::Keep, because the cell writer escapes control characters in a form the spreadsheet format allows. Replacing them here would lose data. Sheet names, properties, formulas and chart fields use XmlControls::Replace, since there is no escape mechanism for them.

Sheet naming moves into a setSheetName member, and addSheet calls it after setting current_. Otherwise sheet() would refer to the wrong sheet. setProperties wraps each of title, subject, author, company and comments, each with its own description. addChart copies the chart, cleans its title and every series name, categories and values, and pushes the copy onto the current sheet. The chart's location string is built lazily from sheet().name, which is already cleaned.

For cells I'll add a CellPlace helper producing "sheet X, cell B7" using ColumnLetters. In setFormula I must compute the cleaned string before calling cell(row, column). Building it first keeps the location lambda from running after cell() may have reordered the cell storage, and it keeps the order obvious. In setText the cell reference and the cleaning are both arguments, evaluated in an unspecified order, which is fine because the lambda only reads the sheet name.

I'm also adding otherSheetNames, which probably helps detect name clashes in the rename path. I need to confirm its callers. Tests should cover several things. A clean string produces no note. A sheet name with a control character is stored replaced, with one note saying "a sheet name". Cell text keeps its control characters but still produces a note when the text is otherwise illegal. The same bad text in two cells yields a single entry with the first location. Chart and property fields are cleaned, and the saved file parses as XML.